When the app restores the saved tabs of the last session, it shows the first tab at start and only then switches to the tab that was active. The first tab's folder gets read even though the user never looks at it. Startup should open the remembered tab directly. The other tabs should not be read until the user shows them.

Today main builds TZR_Main from the session's tabs, and the constructor makes the first one active. Only after ConnectDesktop and RestoreWindow does it call RestoreActiveTab(session.Active), which activates the right holder. By then the first tab has already been made active and its folder read. That is wasted work and a visible switch. Calling RestoreActiveTab earlier still cannot help, because the constructor has already made its choice. So I give the constructor the index to show. FormCreate gets it too and opens that tab instead of the first. It defaults to 0, so a normal start with paths behaves as before. main passes session.Active only when it restores tabs. RestoreActiveTab goes away, and the comment on RestoreWindow needs updating.

Edge case: a stale Active index beyond the tab count. FormCreate should probably fall back to the first tab, which still needs a look. The desktop-link test should check that the tab paths match the session, that tab 1 is active, and that holder 0's folder stays unread while holder 1's is read.